The picture crop window reloads the player's photo from disk on its own, so it can show something different from what the main window shows, or fail where the main window succeeded. It should show exactly the photo the main window already loaded for the current player.

Today the frmPictureCrop constructor calls LoadPicture on m_picturePath and paints the result at natural size under the frame when the load succeeds and the image is not null. That is a second, independent read of the same file. If the file has changed since the main window loaded it, or the second read fails, the crop window disagrees with what the user sees elsewhere. The window already holds m_host, so I can ask the host for its picture through playerPicture() rather than reading the file again. I also keep the natural-size rectangle in one local value instead of building it twice.

There is an edge case. The host's picture may be non-null even when this window has no picture path, for example if the main window still holds an earlier photo. So I paint only when m_picturePath is non-empty and the image is not null. Otherwise the viewport stays grey, as it does now when loading fails. WindowHost needs playerPicture() returning a const reference, which I still need to confirm or add. A test should check that the viewport shows the host's image, and that it stays grey when the path is empty or the image is null.